The scroll bar's Redraw ignores its `direct` argument and always draws on the spot. Callers that pass 0 expect pending window messages to be handled first and their request to be queued. A redraw asked for while another is being drawn should run after that one, and identical pending requests should be drawn only once. The bar may be destroyed during any of this, and that must not crash. A plain repaint of the bar should also go through this queued path.

Today Redraw checks PaintEnabled and then clamps the position, draws and reports, whatever `direct` says. A handler fired during the draw can call Redraw again, and that nests one draw inside another. I'll move the drawing body into a private DrawNow and keep `direct` nonzero as a straight call to it. For `direct` 0, I pump messages first and stop if PumpMessages reports failure, because a handler may have destroyed the bar. Then I append the request to RedrawQueue. The queue probably holds byte arrays, so I pack part and pressed as two int32 values into 8 bytes. If QueueBusy is set, the draw already under way will drain the queue, so I return. Otherwise I loop. Under the lock I take the first request, remove every identical one still pending, and set QueueBusy. Then I draw.

A draw can also destroy the bar. So before the loop I take a weak AliveToken and a copy of QueueLock, which shares the same lock but belongs to the loop. After each DrawNow I return if the token has expired, before touching QueueBusy. The header needs DrawNow declared and a Repaint override that calls Redraw(0, 0, 0). Tests should cover these cases: a request made during a draw comes after it, duplicates are drawn once, `direct` 1 draws at once, and destroying the bar in a handler does not crash.